In the other-information pane, the class page from the page engine breaks the pane's own mouse handling. Choosing "状态记录" from the pane's right-click menu (menu 142) over the page does not reliably switch the pane to the log. Even when the log is chosen, the engine's page still draws on top of it, so the log cannot be seen. The right-click menu, double-click switching between log and class page, and the caption's close button should all work over the page. The choice should be stored at once, and a closed pane should stay hidden after a restart.

Today `CMiscView::PreTranslateMessage` catches `WM_RBUTTONDOWN` for the pane and its children, loads `IDR_MISC_MENU` and tracks its first submenu. The chosen command does not come straight back to the pane. It goes to the main window, which passes it to its active view. After the user has clicked in the tree and walked down to the class with the arrow keys, the active view is probably the tree pane, not this one. So "状态记录" never reaches `OnShowLog`. The simplest fix is to make this pane the frame's active view with `SetActiveView(this, FALSE)` before the menu opens. The right click selects the pane in the user's eyes, so this is the natural result. Sending the command to the pane by hand would bypass the frame's normal routing and update handling, so I would rather not do that.

The second fault is in `ShowLog`. It stores key 16 with `SetConfigInt(CFG_MISC_CUR_VISIBLE, …)` and shows or hides `m_wndLog`, but it never touches `m_wndBrowser`. `OnInitialUpdate` already raises the log to `HWND_TOP`, yet the engine draws above our windows whatever their z-order. The only way to keep the log visible is to hide the browser while the log is chosen, and show it again when the log goes. `OnInitialUpdate` and `ShowLog` need the same rule, so I put it in one helper, `ShowChosenView`. It returns early when the log window does not exist yet and only touches the browser when that window exists. That covers start-up with key 16 already set to 1, where the page must not flash over the log.

The menu's popup is tracked from the pane itself. Activating the view with FALSE keeps keyboard focus handling quiet. It should not disturb the tree's selection, but that is worth watching in the test.

On the test side, two tests would repeat the same start-up sequence: start the program, wait for the window, capture, press Escape for the splash, capture again. I pull that into a `Start` helper and reuse it in the existing profile test.

The new test also needs to know where the class page lies. A `Bounds` helper scans a capture for `kClassColour` and returns the box around those pixels. It reports failure when no pixel matches, which gives the test a clear message instead of clicking at nonsense coordinates. A `WaitForKey16` helper polls `cur_visible` in the config every 50 ms, up to 100 times. The pane stores the value at once, so a change in the config is a fair signal that the handler ran.

The test should pin down the following:
- Key 16 starts unset, reading "(none)".
- A right click at the page's centre, then a click on the row just below it, stores "1". This shows the entry came from menu 142 and not from the engine's own menu.
- After that the class colour vanishes entirely, so the log really covers the page.
- A double click on the log stores "0" and brings the page back.
- Two more double clicks, on the page and then on the log, toggle the value again. This proves the toggle works from both sides, not only once.
- Clicking the close button at the caption's right end, just above the page, hides the pane.
- After a clean exit, `pane_1_2_visible` reads "0".
- The sanitizer reports nothing.

Whether the double click on the engine's page actually reaches our handler still needs a look. The test will show that either way.